In the configuration manager, the two scrolling columns take a Tab stop so a keyboard user can scroll them. A screen reader reaches each stop but hears no name, so the user cannot tell which column has focus. Each column should be named for what it holds: "Names and titles" for the form, and "Categories and tags" for the vocabulary column.

The local helper `scrolling` wraps content in a QScrollArea. It makes the area widget-resizable and frameless, and it adds it to a parent. A scroll area takes keyboard focus so its contents can be scrolled from the keyboard. With no accessible name set, assistive technology announces a bare scroll area. The view makes two of these. One is the form column in the splitter (`formArea`). The other is the vocabulary column on the right (`vocabularyArea`). Because both read the same, a listener tabbing around the window cannot tell them apart.

I want the name set where the area is made, not afterwards at each call site. If `scrolling` takes the name as a required parameter, no future column can be left unnamed by accident. The strings go through `tr()` like the other labels in this view. A comment on the helper will explain why an unfocusable-looking column carries a name. I expect these are the only two callers, but I'll search for others so the build doesn't break. The accessibility tests probably walk the Tab order and read each control's role and name. A test should check that every focusable scroll area in the config manager has a non-empty accessible name, and that the two columns are named distinctly.